When the last footnote line opens a hidden comment (`<!--`) that only closes on a later line, a new note is inserted right after that footnote line. That lands it inside the comment, so it stays invisible on the page. New notes should go after the line where the comment closes.

notePlace walks the part line by line. It tracks inComment, which is set when a line opens `<!--` and a `-->` follows somewhere later. Today, whenever a line is the heading (at == 0) or a note, afterLast is set to just past its line break. If that note line itself opens a comment, the insertion point ends up inside the comment. The comment check runs after afterLast is set, so the open comment is never taken into account.

My fix is to carry a pending flag. When the heading or a note line is seen, I mark the spot as pending. I only commit afterLast once inComment is false after updating it for that line. This means the place moves to the line where the comment ends. I prefer this to skipping ahead by searching for `-->`, because the loop already tracks comment state and I want the same logic to drive both. A note line whose comment closes on the same line still commits immediately, and so does a plain note. The `earlier` lookup stays as it is. I still need to check what happens when the comment never closes: inComment is probably false then, so afterLast lands right after the note line. A test should put a note line ending in `<!--` before a line closing it, and expect the new line after the closing line.